The EFF_TOPP calculator (peak voltage and resistance) places its controls using bare integers: 88 for the window, 89 to 93 for the labels and fields, 94 for the example button. Nothing in the source says which number belongs to which control, and a slip in one of them is hard to catch. The entry fields are also not tied to the labels beside them, so assistive technology cannot announce them properly. The controls should be addressed by meaningful names, and each field should be associated with its label.

At present the layout table and compute both address controls by raw ids. compute reads the peak voltage with form.number(91) and the resistance with form.number(93). frame::run is given window 88 and a button entry of {94, 220}. The two fields, 91 and 93, carry no link to their captions, 90 and 92. The same pattern runs through the sibling calculators. EFF_JOULE, DB_GGR, ANT_EFFEKTIV and the series/parallel one are being moved onto named ids from per-area headers. Their fields are wrapped in frame::named_by so each points at its label.

For this file I will include calculators/power/power_ids.h and pull in the eff_topp namespace with a using-directive. That header probably also holds eff_joule, since EFF_JOULE includes it. I would rather put the ids in a shared header than in local constexprs here. The numbers are window-global and have to stay unique across calculators, so keeping one calculator's ids next to its siblings' makes clashes easier to spot. The names are instructions, peak_voltage_label, peak_voltage, resistance_label, resistance, window and example_button. I will wrap both fields in named_by with their labels. I will also reflow the frame::run call so its designated initialisers fit on separate lines.

The header entries have to keep the old values, 88 through 94. If one moves, anything that finds these controls by number will break, possibly saved state or tests. Coordinates, captions, default text ("10" and "0") and the compute arithmetic stay the same. A test should open EFF_TOPP and check that the defaults still land in the right fields. It should also check that each field reports its label as its accessible name and that the example button still works.